Saving a file atomically only works when the whole content is already a string in memory. Large or binary output, or output produced by streaming, cannot go through the temporary-file-then-rename path. I want content to be written straight to the stream and still replace the file atomically. If producing it fails, the old file must be left alone.

Today writeFileAtomically creates the parent directory and opens a FileOutputStream on a temporary sibling with the default buffer. It calls writeText on the given string, flushes, checks the stream status and then moves the temporary into place. The string is baked into the core, so a caller with binary or streamed data has to build a juce::String first, or duplicate the temp-and-rename logic.

I'll split the core out into an overload that takes a std::function<bool (juce::OutputStream&)> and a buffer size, defaulting to 16384 in the header. The existing string version becomes a thin lambda wrapper around it, so its behaviour should not change. I'm choosing a callback over adding a byte-block overload because it covers both streaming and binary content. When the callback returns false, written stays false, so the file is not replaced. The header needs <functional>. Tests should check two things: a callback returning false leaves the original file intact with no temporary left behind, and the string path still writes identical content.